Refreshing the customer grid is slower than it should be on large registers. The rows are written in display order, so the customer records and their texts are read in an order unrelated to how they sit in memory. Today this is papered over with hand-written prefetch hints tied to one compiler. A refill in the same order as the last one also does no better than a fresh fill. The grid should still show the customers in exactly the same display order, but refreshes should read memory in a friendly order and be portable across compilers.

Right now RefreshGrid gathers the matching customers into taken and stable-sorts that vector with less, skipping the sort when it is already in order. It then writes row i from taken[i]. Because rows go out in display order, the records and their QStrings are visited in arbitrary memory order. To hide that, PrefetchRecord prefetches the record 16 rows ahead and PrefetchTexts prefetches the string headers 8 rows ahead. Those hints use __builtin_prefetch, depend on guessed distances and a 16-byte header offset, and tie the code to GCC/Clang.

The cleaner fix is to leave taken alone. I probably rely on it already being in number order, since the comment calls that the usual order, but I should confirm how it is built. I compute a display position for each entry instead. I build an index array with std::iota, stable-sort it with a comparator that forwards to less, and keep the is_sorted shortcut. Then I invert it into position. The fill loop walks taken in its own order and writes each customer into row fixedRows + position[k]. Reads become sequential, so both prefetch helpers can go. There is another benefit: when the grid already holds the same text in a cell, assigning equal implicitly shared strings probably costs less, though how FillRowTexts handles that still needs a look.

Stability has to stay as it is. Sorting indices with std::stable_sort and a comparator over taken[a], taken[b] gives the same relative order as stable-sorting taken itself, so ties keep their original sequence. An empty taken gives empty vectors and no rows. The indices are quint32, which is fine for any grid size whose row count fits in an int. I need <numeric> for std::iota. Writing rows out of order assumes SetRowCount has already allocated every row and that FillRowTexts does not depend on rows being filled sequentially. That is worth confirming.

A test should fill the grid under several sort orders, including ones with ties. It should check that each row shows the same customer as a plain stable_sort of the records would give, fixed rows included. It should also refresh twice with the same order and confirm the contents are unchanged.